The ADTG byte-building helpers in the tests are hard to read. The column loop in sampleAdtg declares a one-off anonymous struct just to pair names with type codes. It also repeats the same QString conversion twice and spreads one long chained builder call over many lines. The code should be more compact and readable, and the bytes it produces must stay exactly the same.

In sampleAdtg each column is described by an anonymous struct with name and type fields. Each descriptor is then built with two chains on the AdtgBytes builder. The first writes 0x0F, two zero bytes, the ordinal, the name, 1 and the ordinal again. The second writes the name, the type, then 8, 12, 2, 0x20 and 0xFFFF. That second chain wraps onto one call per line, and QString::fromLatin1(cols[i].name) is evaluated twice. A std::pair of const char* and std::uint16_t covers the table without a local type. I will convert the name once into a const QString per iteration and reuse it in both chains. Each chain then fits on a single line.

This is purely cosmetic. The order and widths of every u8/u16/u32/str call must be kept exactly, or the serialized fixture changes. The same tidying is worth applying to the related builders elsewhere, namely handMadeAdtg and AdtgBytes::start, so that long chains are split at natural boundaries. std::pair needs <utility>, which is probably already reachable through Qt headers, but I should check. The existing tests that parse these fixtures should keep passing unchanged. A byte-for-byte comparison of the old and new output would make sure of it.